When a design file's options section has a key the program does not recognise, the message names it by pasting the raw key after "options.". Keys with odd or non-printable characters then come out garbled or misleading. Such keys should be written the same way other JSON keys are, in the desktop window and elsewhere.

In AdvisorWindow::openDesign, every entry of extras_.other goes into read.unknown as "options." followed by option.name exactly as read. Then advice::skipped_text turns that list into the status-bar message. The name comes straight from the file's JSON key, so it can hold anything: quotes, control characters, a dot that looks like a deeper path. The text is shown without any quoting or escaping. The same bare joining happens in the command-line apply_design, which fills parsed.skipped, and in setChoice and formFromOptions, which build error text.

I plan to have the json reader module expose one function, advice::key_text, that turns a key into display text. Every site that builds an "options." path will call it. I will not escape only in skipped_text, because the form errors and the skipped list must all show a given key the same way. That means including json_reader.h here. A test should open a design with an options key holding a quote or a control character and check that the status message shows the escaped form. An ordinary name must keep coming out as it does now.